When someone looks up a sensor's history by type and production year, they cannot just type the short name of its characteristic, and the letter case has to match. The lookup should accept either the type name or the short name in any case. It should also treat an empty type or year 0 as "any", so users find their sensor without guessing the exact stored spelling.

The stored sensor keys carry both a typeName and an nshType code, and NSHShortNameByCode turns that code into the short name people actually use. Today nothing in this file narrows a list of found keys by what the user typed. Filtering probably happens at the call site, or not at all, and so differences in spelling or case between input and stored data make a sensor look absent. I want one pure helper next to NominalTemperature and BuildSensorHistory. It takes the found keys plus the type and year and returns the subset that fits. Keeping it pure, rather than pushing the matching into the table query, keeps it easy to test and consistent with the other pure builders here.

Both the input and typeName get trimmed, and both comparisons use Qt::CaseInsensitive. An empty type matches everything, and year 0 matches every prodYear. The header needs the declaration and a comment. Callers that filter on their own still need a look so they use this helper. Tests should cover:
- a match by short name
- a match by type name in a different case
- stray surrounding whitespace
- an empty type and year 0 as wildcards
- a year mismatch excluding a key
- the input order being kept